The rule window has three problems. While it is open, neither the main window's exit button nor its close box ends the program, because the rule window refuses every close, including the ones the application sends when it quits. The user's close box on the rule window must still do nothing. The two-line labels beside the list, title and author patterns are too short, so both lines of text are not fully visible. When a rule is selected, long patterns should be shown from their start, not from their end.

Right now RuleWindow::closeEvent ignores every QCloseEvent. That is correct for the user's close box, since the rule window is docked and is switched on and off from the main window and should never be closed by itself. The trouble is that the same handler also turns down closes that the program asks for. When the application quits it tries to close every top-level window, and a window that refuses blocks the quit. So if the rule window is showing, the exit button and the main window's close box both fail to end the program. I can tell the two kinds of close apart with event->spontaneous(). A close that comes from the window system is spontaneous and I still ignore it. Any other close I accept. I would prefer this over tracking a "quitting" flag on the window or over hooking aboutToQuit, because it needs no extra state and does not depend on how the main window shuts down.

The labels 标签2, 标签3 and 标签4 each hold two lines of text in a box only 24 px tall, and that clips the text. I make each one 34 px tall and move it up 5 px, so the centre stays on the same line and it still lines up with its 50 px tall edit box. The one-line labels do not change.

In ShowRule, setText leaves the cursor at the end of the text, which makes a long regex scroll so that only its tail is visible. After setting the text I call setCursorPosition(0) so the box shows the beginning. I also write the null check as an early continue to make the loop easier to read.

Tests have to change along with the code. The existing check that Rules().close() returns false no longer holds, because a close from the program is now accepted. That test should instead send a spontaneous QCloseEvent, the way a real close box does, and confirm that the event is not accepted and the window stays visible. The expected geometry for the three labels needs updating to the new values. A new test should open the rule window, then trigger the exit button and, separately, a window-system close of the main window. For each, it should check that the event loop ends with code 0 and the main window is hidden. A timer that ends the loop with code 1 catches the case where the quit is refused.